Run options such as selection method, injury mode, spreadsheet output and the data's format kind are still passed around as bare letters like 'R', 'D', 'I', 'F', 'Y', 'N' and 'B'. Every consumer compares against these letters by hand and rebuilds the matching wording, so a typo or lower-case letter slips through silently. The sample-depth tests show this: they pass 'F' or 'I' directly. I want these options held as named values. Letters should matter only where users type them or see them in reports, menus and file names, and all of that output should stay as it is today.

Today reportSampleDepth takes a char injuryMode. The tests call it with 'F' for fire scars only and 'I' for injuries of all types. One test also passes 'i' to show that anything other than an upper-case I means scars only. RunOptions and the data carry chars the same way. The report head checks formatKind == 'B' and injuryMode == 'I'. The batch code builds file names by appending o.selectionMode and o.injuryMode as raw chars. The menu prints the chars straight out. The meaning of each letter is therefore spread across many places, and any unexpected letter falls quietly into whichever branch is the default.

My plan is to give each of these options its own enum. I also want a small set of helpers that convert between the enum and its letter, plus a wordsOf helper that supplies the phrasing already used in reports. I considered a plain bool per option, because the options are all two-valued. I rejected that because the letters still have to appear in menus, in the spreadsheet file names via methodLetters, and in the tidy metadata. An enum with letterOf keeps that mapping in one place and keeps the call sites readable. The parse direction keeps today's lenient rule. injuryModeFrom maps only 'I' to kAllInjuries, and selectionMethodFrom should map only 'R' to replacement, so the default answers D and F stay the defaults.

Edge cases need care. The 'i' test has to keep meaning scars only, so in that test I route 'i' through injuryModeFrom rather than picking the enum by hand. Then the test still pins the parse rule, and the expected report line "1      1   2000" together with the zeroed 1998 fire count remain the proof. In the prompts, answer[0] is read after askText with a length of 1. I should check that askText never returns an empty string, or guard against that case. Output text must come out the same. The optionsLine wording and the R/D description in the report head are now assembled from wordsOf. So wordsOf must return exactly "with replacement", "without replacement", "injuries of all types", "fire scars only", and the binary/FIRE2 format names that injuryOption now prints through wordsOf(formatKind).

Several other places have to change along with this. These are the signature of reportSampleDepth, and the settingsFor and firesOf helpers in the simulation tests, which can keep their char parameters and convert them at the boundary. They also include the batch applyOptions and tidyName, the plannedNames check, the tidy metadata, the menu display and prompts, and the report head. Anything else that reads formatKind == 'B' or compares these option chars probably needs a look as well.

In this test file the change itself is mechanical. Every 'F' becomes InjuryMode::kFireScarsOnly and the 'I' call becomes InjuryMode::kAllInjuries, while the expected tables stay untouched. That is the point of the exercise: behaviour is identical and only the types change. I also drop the quotes around I in the comment, since the argument is no longer a character literal.

The tests should pin down a few things. The report lines must be byte-identical for both modes. The lowercase letter must parse to scars only. The fire-tree counts must be written back the same way as before, including the zeroing of counts in scars-only mode. Beyond this file, a check that letterOf and the parse helpers round-trip for every value would be worthwhile. So would one confirming that spreadsheet names still carry the two method letters.